When the working folder holds the priority file under two spellings, for example an old "Digits.in" and a newer "digits.in", the "DIGITS.IN" include link can end up pointing at the old file. INPUT reads and checks "digits.in", so GAMS includes a different file than the one INPUT validated. The link should lead to the file INPUT actually reads and checks.

Today `priorityFileReadable` opens "digits.in" through `files.reader`. Then `priorityCheck` calls `linkIncludeSpelling(m.files, "DIGITS.IN")`, which looks the file up with `files.find(includeName)`. If the found file's name differs from "DIGITS.IN" and it exists, the function links it under the include's spelling. That case-insensitive lookup by the include name can land on any matching spelling, such as an older "Digits.in", rather than the "digits.in" that INPUT opened. So the check and the include can refer to different files.

My fix is to give `linkIncludeSpelling` an optional `readName` that defaults to empty. When it is set, the lookup uses that name; when it is empty, it falls back to the include name, so other callers keep their behaviour. I will keep the literal "digits.in" in one place in this header, used by both `priorityFileReadable` and `priorityCheck`, so the two names cannot drift apart. That needs `<string_view>`.

A test should do three things. First, start with the link pointing at "Digits.in". Then write a new "digits.in" and run INPUT. Finally, confirm that "DIGITS.IN" now links to "digits.in" and reads back the new content. It should also confirm that a file already spelled "DIGITS.IN" is still never replaced by a link.